The end screen says nothing about the game's code. A player who wants to share a run, or to try the same year again with the same luck, has no way to see the code at the finish or to start over from it. When the game was a game of the week, the report gives only the player's place in the ordinary Topplista and not the place in the week's own list. Problems reading or saving that week list also go unreported. The end screen should show the code, offer to play the same year again with the same length, person and name, give the week's place, and report when the week list fails.

Today EndScreen is a fixed Form, 7140 wide and 8640 tall. The report line Label12 and the "Topplista" button Command2 sit at its foot. showReport takes a rules::highscores::Entered. It stores years_ and place_ and writes either the player's place or how far they were short of tenth place. It also raises message boxes when the Topplista had to be set aside or could not be stored. Command2 emits highscoresChosen with the years and the place. Nothing here knows about game codes, and nothing knows about the week's list.

The game now has a code: GameScreen gains showCode, which writes "Spelkod: " plus rules::codeText(game.code()). The top-level controller gains playAgain(code, identity, name) and a weekPlace argument to showHighscores. The end screen is where players will most want the code, so it has to catch up. I will add a label, Label13, that shows the code in the same "Spelkod: " form as the game screen, so the two read alike. Below it goes a button, Command5, "Spela samma år igen", which emits playAgainChosen. The screen does not start the game itself. The controller owns the game and already has playAgain, and keeping the form a pure view matches how highscoresChosen works. Wiring playAgainChosen to playAgain with the code, identity and name is probably the controller's job, and I need to check that it actually does this.

To fit the new controls I will make the window taller, from 8640 to 9720. I will leave every existing control where it is, the way the earlier comment already explains the height. I will update that comment to say that the code label and the new button sit at the foot.

The report's input has to carry the week's results, so showReport takes an EnteredGame instead of Entered. From the fields used here, EnteredGame has place, shortOfTenth, setAside and stored as before, plus week, weekPlace, weekSetAside and weekStored. The shape of that struct is something to confirm in the highscores header. I will keep weekPlace_ next to place_ so that Command2 can pass it through highscoresChosen. The header needs Label13, Command5, weekPlace_, the playAgainChosen signal and the wider highscoresChosen signature.

There are a few edge cases. I append the week's place to Label12 only when the game is a week game and the week place is positive. That way a week game that misses the week list, or an ordinary game, keeps the old sentence unchanged. The appended text makes the line longer than its 6420-wide box can hold at 12 pt, so Label12 gets fitText. I will confirm that helper shrinks the font rather than clipping. Failures in the week list get their own messages, parallel to the Topplista ones and naming kWeekSetAsideName. Then a broken week file does not fail silently, and it is not confused with the main list. For accessibility, the code label and the button get accessible names, and the button also gets a description and a tooltip. These explain that it keeps the code, length, person and name.

A test should check several things. Label13 should read "Spelkod: " followed by codeText of the finished game's code. Clicking Command5 should emit playAgainChosen. Clicking Command2 should emit highscoresChosen with years, place and weekPlace. Label12 should gain the " Plats N i veckans spel." suffix only when week is true and weekPlace is above zero. The two new message boxes should fire on weekSetAside and on !weekStored.